The calculator engine keeps its own helpers for thousand separators and for splitting off an exponent part, separate from the number-text handling the text editors use. Two copies can drift apart, so the calculator and edit fields might format the same number differently. The calculator should rely on the one shared implementation instead.

Today the calc engine defines vxInsertThousandSeparators, vxRemoveThousandSeparators and vxExtractExponentPart. The insert helper skips leading non-digits, finds the first run of digits, and puts FormatSettings().ThousandSeparator every three digits from the right of that run. If the separator is 0 it does nothing. The remove helper erases every separator character. The extract helper cuts the text at the first 'e' or 'E' and moves that tail into the exponent. The engine's header declares all three, and CalcEngineTest.NumberTextHelpers tests them. These are general text-editing rules, not calculator logic, so I plan to drop the engine's copies and include editors/vxTextEditRules.h. The shared rules probably come from there.

Before deleting anything, I need to check that the shared versions keep the same names and signatures. They also need to handle the same edge cases: a leading minus sign, a separator of 0 or a space, empty text, digits after the decimal point left ungrouped, and text with no exponent. Every caller in the engine must still compile and behave the same. The NumberTextHelpers test goes away from the calc engine tests. Its cases, including the grouping round trip and the exponent split, should be covered wherever the shared rules are tested, so coverage is not lost.